Queries that need only indexed columns still read every stored record, even though the index already holds those column values in key order. Such queries should be answered from the index entries alone whenever the key holds the complete value. When a column in the key is cut to a prefix, results must stay exact, and the full record should be read only for the rows that need it.

A stored index key is laid out per column at `StoredOffset`: one null-flag byte, then `Kept` bytes of value. `Kept` can be smaller than the column's `MemSize`, which makes the column a prefix. So I need two helpers on the key ref. The first copies one stored column back into a record buffer at `MemOffset`, zero-fills the tail up to `MemSize`, and clears the null bit. It must refuse, by returning false, when the stored bytes may be a cut-off value. I detect that by checking whether the string ends inside the kept bytes: `Narrow(...).size() < Kept`, or for wide storage `Wide(...).size() < Kept / 2`. A value that fills the prefix exactly counts as not whole, even if it happens to be complete, so the caller falls back to the stored record. The second helper says whether two keys agree on a column. Two nulls match, and otherwise the null flags must match and the `Kept` bytes must be equal. Whether byte equality matches the collation the query expects still needs a look.

Around this, the table data gets `ScanIndex`, which walks an index's entries regardless of the cursor's range or filter. The SQL table splits `ReadRow` into `ReadField` and `SetUnread`, and non-blob fields are now decoded from `Buffer` through `ReadFieldValue` instead of through `GetFieldValue`, so a buffer filled from the key can be read directly. Tests should cover several cases: a short value under a prefix, which copies with zero padding; a value that fills `Kept` exactly, which is refused; null columns; wide strings; and columns without a prefix, which always copy.